The store's file helpers open files without close-on-exec. That lets the descriptors leak into any child process the tool later runs. This affects file_create and file_check, and also the mapping, marking and nocow helpers.

They also report failures through bare numeric status codes such as 199, 193, 12 and 29. Callers and readers cannot tell what those numbers mean.

No descriptor opened by these helpers should survive an exec. Every status these helpers set should use a named code, so the meaning of each failure stays clear and consistent.

Right now file_create opens with O_RDWR | O_CREAT | O_SYNC and file_check opens with plain O_RDONLY. Neither sets O_CLOEXEC, so a fork/exec from elsewhere in the process inherits them. The fix here is just to add O_CLOEXEC to both open flags. I would rather do that than set FD_CLOEXEC afterward with fcntl, because the flag at open time leaves no window between open and the fcntl call.

The same treatment goes to file_mark, the fiemap and fibmap mappers, and dir_nocow_set. The freeze path's mount-directory open already has O_CLOEXEC.

The verifier reports a wrong size as 199 and missing allocation as 193. I'm switching these to the project's named codes, QVCTL_EDATA_SIZE and QVCTL_EMODULE_705. The numeric values those names carry are defined elsewhere and still need a check that they match what callers expect. The allocation-check name is unclear; I'm keeping it as defined.

The message texts stay exactly as they are, including the doubled "ERROR: ERROR:". Elsewhere, 12 becomes ENOMEM and 29 becomes ESPIPE.

The include switches from store_files.h to store_pieces.h. I need to confirm that header declares file_allocation_verify, file_allocate, file_create and file_check, plus the qvctl_status bits used here.

A test should open a file through file_create and through file_check, then inspect the descriptor with F_GETFD and find FD_CLOEXEC set. Since each helper closes its descriptor before returning, this check needs a hook or an exec-based probe. A second test should assert that a size mismatch yields QVCTL_EDATA_SIZE and that a sparse file yields the allocation code, both with unchanged messages.